The rule window tests build their fake guide events by filling in a whole guide event update themselves: kind, basic flag, key, converted title, start, duration, series and episode, repeat label. This repeats what other UI tests need too, and it keeps this file tied to the guide store's update format. I want these tests to use a shared test helper for adding a guide event. I also want the file brought in line with the project's include order and line-length formatting, so it reads like the rest of the test suite and stays easy to change.

Right now the file-local `Add` in the rule window tests builds a `GuideEventUpdate` by hand. It sets the kind to `EVENT_KIND_SCHEDULE_ACTUAL` with `basic` true. It keys the event as `{4, 5, kService, event_id}` and converts the UTF-8 title through `platform::Utf8ToBroadcast`. It fixes the duration at 1800 seconds and sets `series_id` to 7 only when an episode number is given. Last, it sets the episode number and repeat label and asserts that `ApplyEvent` succeeded. None of this is specific to rules. Any UI test that wants a programme in the guide has to repeat the same setup, and a change to how the guide store takes updates would mean editing every copy.

I'm moving that construction into a shared test-support header, `tests/support/guide_events.h`, as `test::AddGuideEvent`. It takes the guide, the key, the title, the start, the episode and the repeat label, and it returns whether the event was applied. The local `Add` stays as a thin wrapper that supplies this file's key and asserts on the result, so the test bodies and `WriteGuide` keep their current call sites. I considered keeping `ASSERT_TRUE` inside the shared helper. Returning a bool is better, because then the helper can be called outside a void function and each caller decides how to fail. The helper must reproduce every default the local version relied on: schedule-actual kind, basic flag, 1800-second duration, and series id 7 only for a non-zero episode. The rerun-duplicate checks depend on the two drama episodes sharing a series. The "同じ回の放送が先にあります" strike-through also depends on it. If the series id or the zero-episode handling changes, those expectations silently change meaning.

The helper file itself and its build registration belong to the other part of this work. I'll need to check that the test target links whatever the helper needs, probably the text codec for the title conversion. This file may still use `platform/text_codec.h` elsewhere, so I leave that include alone for now.

The rest is formatting. The header under test currently sits first on its own, above gtest. The project's sorted include style wants it in the alphabetical block with the other `ui/` headers, so I move it there. Several lines run past the column limit. These include the `OkEnabled` chain, the expected match list, the `WaitFor` assertions with streamed messages, the `std::all_of` check, the time-window comparison and the two screenshot `save` calls. I wrap each of them the way the formatter would. The `RuleListWindow` construction in the screenshot test gets the formatter's layout for a call whose arguments include a lambda. A stray double blank line before the screenshot comment goes.

None of this alters behaviour. Every expectation keeps its strings, counts and timeouts: the 3000 ms waits, the sizes of 2 and 3, and the column indexes 3 and 4. That means the existing tests are the check. They should pass unchanged, and the screenshot test is still skipped unless `PELKAN_SCREENSHOT_DIR` is set.

For the test itself, the two scenarios pin down the helper's contract. The first is the rule dialog's live match list, with episode 12, its struck-through rerun and episode 13. The second is the guide-made rules, with the 07:30-08:30 window and the news match. If the helper drops the series id, mis-sets the duration or gets the key wrong, the match rows or reservation counts diverge. Any other test that later uses the shared helper gets the same guarantees.